Writing to the clipboard store decides whether to create and check its private folder by matching the end of the store path against a hard-coded name and length. That ties the writer to the exact string the path builder produces, so any change to either side can quietly break it. The check should follow from where the path actually came from: the override, the runtime folder, or our own folder under the temporary directory.

Today clipboard_store_path builds the path from one of three sources. A test override comes first, then XDG_RUNTIME_DIR if it is absolute, and otherwise a per-user folder under the temporary directory. clipboard_write then works backwards. It skips folder_ready when there is an override or when rfind puts "/zorim-clipboard" at size minus 16, and it calls folder_ready in every other case. It works only because the literal and the 16 happen to match the runtime branch. The same facts live in two places, and nothing keeps them in step.

I want the path builder to say which case it took. A small struct holding the path and a private_folder flag, returned by an internal store_place, lets the flag be set only in the temporary-folder branch. The override and runtime branches set it false, since those folders belong to a test or to the system. clipboard_store_path stays public and just returns the path, so callers and clipboard_read don't change. clipboard_write calls folder_ready only when the flag is set. I prefer this to making the suffix test stricter, because any string test still guesses after the fact. The behaviour for the three sources stays the same. The lstat ownership check that follows still runs in every case. Tests should pin down that with an override or an absolute XDG_RUNTIME_DIR no folder is made or checked. They should also check that with XDG_RUNTIME_DIR unset or relative, the per-user folder is prepared and the write fails when folder_ready refuses it.